Three chart benchmarks (battery, list, and the plain chart one) each print their own closing summary line, built from 1-minute, 24-hour and 72-hour timings plus the 72h/1min ratio. The code and format string are copied between them. They should share one summary routine so the output stays identical and the goal text is kept in one place.

Today each benchmark's printSummary asks the Reporter for three times. The battery one builds the prefixes "BM_ChartUpdate/<arg>/" with a lambda over kMinute, kDay and k72h. The list one and the plain chart one write the literal prefixes. Each then prints the same format: a label, then the three times in ms, then the ratio guarded by m1 > 0, then "(goal < 1.5, < 2 ms)". Only the label differs: "battery ", "list ", or nothing. The plain chart copy also packs its format string onto one line. I'll add a helper next to Reporter::time in the shared bench code. It takes the Reporter, a label prefix, the benchmark name and the three reading counts, and builds each lookup key as name + "/" + count + "/".

I pass the counts in as arguments rather than the full keys. This keeps the key format in one spot, and it must match what Reporter::time compares against with its prefix match. The zero guard stays in, so a missing run still prints a 0.00 ratio instead of dividing by zero. I need to declare the helper in the header and include <cstdio> in the shared file. The plain chart benchmark keeps its own export line after the call. A test, or a by-eye check, should confirm that each summary line prints byte-for-byte as before, and that each key still matches the Arg values the benchmark registers.